The instrument always runs its voice code on the widest instruction set the processor supports, but on some processors the widest set is not the fastest. It should pick whichever available set actually runs fastest on the machine it is running on, because every set produces identical output.

Right now the file dispatches through Active(), which indexes kLaneFunctions by ActiveVoiceLanes(). That set is the widest available one unless a test or benchmark calls SelectVoiceLanes. The only way to run a particular set is to switch the global active set. That is wrong for timing each set off the audio path, since I do not want to disturb global state while measuring. So I need an entry point that takes a VoiceLanes value and runs that set's fillNoise and runStages directly on a given stretch, noise start, settings, phase and output. If the requested set is not available, it falls back to Sse2, the baseline, rather than calling code the processor cannot execute.

The timing routine, the choice of fastest set, and the one-time selection in the plug-in constructor will be built on top of this. The choice keeps the wider set unless a narrower one is clearly faster, and it never picks an untimed set except Sse2 when no set is timed. Tests should pin those cases down. They should also check that every available set gets a positive time under a second and that unavailable sets read zero.